The ICMP echo code fills in a `msghdr` by hand in three places: sending a request, receiving a datagram reply, and reading the socket error queue. Each place sets the same name, name length, single iovec and control buffer fields. The only difference is whether ancillary data space is given. This repetition makes the socket code harder to read, and any of the three copies can drift from the others. I want one shared way to build a one-buffer message header with optional control space, used by all three call sites. Behaviour must stay exactly the same.

Today `sendRequest`, `receiveDatagramReply` and `receiveDatagramError` each declare a zeroed `msghdr`. Each one points `msg_name` at a `sockaddr_in` and sets `msg_namelen` to that struct's size. Each attaches a single `iovec` and, for the two receive paths, a control buffer sized with `CMSG_SPACE`. The send path is a little different: it leaves the control fields null unless `requestOptions` is present. In that case it fills in an `IP_TTL` cmsg through `CMSG_FIRSTHDR`. The need here is plain duplication of this boilerplate, not a bug.

I'll add a small file-local function that takes the address, the iovec and a `std::span<std::uint8_t>` for control space, and returns a filled `msghdr`. An empty span maps to a null `msg_control` and zero length, which keeps the old send behaviour where no TTL option is given. The send path then passes a span over its control array, with size either `sizeof control` or 0 depending on `requestOptions`. The receive paths pass their arrays directly, and these convert to spans of the full size. I considered an optional pointer-and-length pair instead. A span is tidier and matches how `buffer` is already passed in these functions.

There is one thing I have to get right. `CMSG_FIRSTHDR` reads `msg_control` and `msg_controllen`, so the header must be built with the control space before the TTL cmsg is written. Building it from the full-sized span when options exist gives exactly that. The function returns `msghdr` by value, and it holds pointers to the caller's `sockaddr_in`, `iovec` and control array. Those objects all outlive the `sendmsg`/`recvmsg` call in each caller, so the pointers stay valid. I also need `msg_namelen` still set before `recvmsg` on both receive paths, and the function does that. I should check that `<span>` is already included in this file. It probably is, given the `std::span` parameters.

The existing tests for echo send and receive should cover this. It is worth pinning down that a request with `requestOptions` still carries its TTL. A request without options must send no ancillary data. Replies and error-queue reports must still yield the sender address and the TTL or extended-error cmsgs as before.